The graph window is only a shell. It has a caption and a role ("Real-Time Graph", "DataLogger" or a file name), but no chart, no statistics fields, no sampling-rate boxes, no list of downloaded data sets and no working toolbar. Live samples have nowhere to be drawn, and closing a window with data in it does not offer to save it.

The window should plot the four channels against time. It should show the start time, the point count, the sampling rate and per-channel MAX/MIN/AVG, and the DataLogger window should list its data sets. Clear, save, zoom undo and split views should work, and recordings should start and stop cleanly.

Today TfrmGraph sets its object name and title and resizes itself to a literal 1175×612. OpenRealTimeGraph creates the real-time window, stores it in AppState::realTimeGraph and checks the View menu item. An AppendSample entry point exists, plus FormActivate and FormClose. The only control it exposes is tbntClr, documented as null until the window has one. So the recording code and the main form have nothing to drive: there is no chart to receive points, no fields to hold statistics and no rate boxes to read the interval from.

I want the whole window built in the constructor, split into createToolBar, createStatisticHeader, createStatisticPanel and createDataSetPanel. The documented control names (Grid2, Graph1, ComboBox1/ComboBox2, txtStartTime, txtDataNo, ToolButton1…15, chkSplit, UndoZoom and so on) stay public members. That lets the main form, the real-time setup and the tests address them the way the rest of the program already names things. For the twelve per-channel fields I use three arrays of four (txtMax, txtMin, txtAvg) rather than twelve members, so the statistics code can loop over channels. The header forward-declares the Qt widget classes and chart::Graph1 to stay light. QColor has to be included because annoDialogColor is held by value. The literal size becomes kDesignWidth/kDesignHeight so other code can refer to it.

The header needs named constants for the behaviour. Each rate box has kRateItems = 61 items, "00" to "60". Marks are numbered above kMarkBase = 3. An AVG field shows kNoStatistic, "***.* ", before anything is computed. Recording gains StartRecording, StopRecording and ClearGraph. StopRecording cuts the graph to the samples actually taken and ends the time axis at now. AppendSample now stops the recording itself when the graph is full. liveMax and liveMin carry the running extremes, and the constructor starts them from core::kMaxStart and core::kMinStart. The rate is read back as minutes × 60 + seconds through rateBoxSeconds and written through setRateBoxes. FormCloseQuery gives the close a place to ask whether to save, and SaveGraph reports whether a file was written so a cancelled dialog can be told apart. I also declare the destructor out of line. It probably has teardown to do, such as forgetting the AppState reference, and it needs the full chart type; that still needs a look.

There are edge cases. ShowDataSet must do nothing for an index outside AppState::dataSets. setRateBoxes can receive minutes beyond the list, and those should show as a placeholder hint in an empty box instead of silently picking a wrong item. ApplyToolAvailability must enable the cross and text tools only in the single view, while "Split" reflects the view in force. The real-time graph should start at 100 points over 110 s × spanFactor from now.

Beyond this header, the implementation file needs the layouts and handlers, and it probably draws on separate pieces for graph setup, recording, saving, statistics and the data-set table. The main form's Run/Stop handlers and the real-time setup dialog have to call StartRecording/StopRecording and honour the rate boxes. chart::Graph1 must supply blank data, axis ranges and zoom undo.

Tests should use the virtual meter on a manual clock with scripted prompts. They should pin down the enable state of Run, Stop and Clear through a recording. A cancelled setup dialog must start nothing and leave the window's rate boxes unchanged. Run must do nothing without a meter. The MAX/MIN/AVG fields should read with three decimals after a stop, and the save question should appear on close or on a rate change while data is present.